At the smallest window size (980 by 660), the per diem sheet editor cuts a person's name before it wraps the line's other parts. When crew members' names differ only at the end, such as "Per Diem Person 1" and "Per Diem Person 2", both lines show the same truncated text and cannot be told apart. The full name should stay readable, with the fields, amount and buttons moving to a second line first.

Each per diem line is a WrapLayout holding the checkbox, a "who" column with the name and status ElidedLabels, the fields, the amount and the buttons. The current comment says the name gives way first and only then do the amount and buttons wrap. Nothing gives the name column a minimum width, so the layout shrinks it and elides the name rather than wrapping. Lines in a crew are told apart by name, so cutting the end of a name defeats the purpose. I will give the who column a minimum width equal to the name's size hint, capped by a constant nameRoom of 320. The cap matters because a very long name should still elide inside that room and not push the row wider than the sheet. This has to be set in the setter, right after setWholeText, so it follows the current name. I also need to keep a pointer to the who widget and update the comment.

I will give the name label the objectName "lineName" so a test can find it. The test loads a sheet with two lines whose names differ only in the last character, at 980 by 660. It then checks that both labels show their full text once layout settles.